The component setup dialog lets people type more characters into its name and type boxes than the stored definition can keep. Examples are the new class name, the unit name, the palette, property, method, event and variable fields. The extra text is silently lost, so the dialog shows a name that the definition does not actually hold, and the generated component can differ from what the user saw. Each edit box should accept no more characters than its backing field can store.

Right now the constructor builds the form and the resizer and then stops. None of the line edits or the editable combo boxes has a maximum length. The definition structures (MainInfoDef, PropertyDef, MethodDef, ExistingEventDef, VariableDef) keep their strings in fixed-capacity fields, and each field type exposes a kCapacity. A user can therefore type past that capacity. The box keeps showing the full text while the stored value is cut short, so what the user sees and what gets saved no longer match.

I want to set the limit once, right after construction. A table pairs each edit with its width: the plain QLineEdits directly, and the combo boxes through lineEdit(). Taking the width from decltype of the member's kCapacity keeps the limit tied to the storage, so nothing has to be kept in sync by hand. I could instead validate on commit, or truncate inside the change handlers. That still lets the display drift away from the stored value, and it puts the rule in many places. The unit name is the exception: it probably has no single definition field with its own capacity, so it uses a kUnitNameWidth constant. That constant needs to exist in the header. The combo boxes must be editable, or lineEdit() returns null. I also move the handler wiring into the constructor, since it has to happen after the limits are in place.

Separately, FormCreate now keeps start.ui in ui_, which needs a member declaration. A test should fill each box past its capacity and check that its text length equals the capacity. It should also check that a name of exactly that length survives a round trip into the definition unchanged.